The last mouse press recorded for controls is kept only as a screen-global position. Anything that later reads it cannot tell which top-level window the press happened in, or where inside that window. It also goes stale when the window moves. The recorded press should identify its window and give a position relative to it.

Right now NotePress stores press.globalPosition() in g_lastPress as a bare QPointF, and LastPress hands that point back. A global point is only meaningful against the window's position on screen at the moment of the press. If the window moves, or the consumer needs to map the point into a widget of the same window, it has to go through screen coordinates again. That round trip can be off on some platforms or with scaling. It also carries no record of which window was pressed.

I'll store a small pair instead: the receiver's top-level window, found through receiver.window(), and the press position mapped into that window with receiver.mapTo. That means NotePress now has to take the receiving widget as well as the event. Callers, probably in Perform's OnMouseDown path, must pass it. The detail::PressPlace type needs declaring in the header, and LastPress's users must switch from a global point to window plus local point. Mapping goes through toPoint(), so fractional positions are rounded to the nearest whole pixel. The window is kept as a raw pointer, so a consumer should probably check it is still alive before use. A test should press in a child widget, move the window, and confirm that LastPress still returns the same window-relative point and the right window.